The pressed state of the zoom tool buttons is kept in a separate cached set inside Dispatcher, and that set can drift from the map view and zoom level it mirrors. Pressed should always reflect the current view and zoom, with no stored copy to keep in sync.

Today `Pressed(command)` answers from `pressed_`, a `std::set<int>` that only `SetZoomPressed` updates. It inserts or erases `kZoomIn` and `kZoomOut` depending on whether the view is `View::kMap` and `mapZoom == 1.0`. Any path that changes `state_.view` or `state_.mapZoom` without going through `SetZoomPressed` would leave `Pressed` returning stale answers. The rule is cheap to evaluate, so I'd rather compute it on demand from `state_` than cache it.

I make `Pressed` a const method defined in the source file. It returns true only for the two zoom commands, and only when the view is the map at zoom 1.0. `SetZoomPressed` then just pushes `Pressed(c)` to `host_.SetToolPressed` for each zoom button. With that, the member and the `<set>` include can go, and `SetZoomButtons` no longer needs its local `map` variable.

A test should pin down several cases:
- Map at zoom 1.0 reports both zoom buttons pressed.
- Any other zoom, or any non-map view, reports them unpressed.
- Non-zoom commands are never pressed.
- The answer follows state changes without calling `SetZoomPressed`.